The FileType frame in the panel has only one row of file types. GPX, KML and NMEA need a second row so users can choose them. The window should grow by one row while keeping the design's proportions on larger desktops.

The layout test holds the window to the proportions of the design size of 5808 x 6636 twips. It checks that the width up to the PreviewToggle is at least 387 pixels. It also checks that height over width matches 6636/5808 within 0.01. Adding a second row of types to the FileType frame (GPX, KML; NMEA) makes the design taller by one row of 240 twips, so the ratio has to become (6636 + 240)/5808. At 15 twips a pixel that is 387 x 458. I write the ratio as that sum rather than a new literal so the reason for the extra height stays visible. I keep the width bound at 387 because the frame grows only downward.

The rest of the layout probably has to change with it. The FileType frame needs the new row, and every control below it moves down 240 twips. The window's design height also goes up. The loop over direct children, which skips unnamed, qt_ and Preview controls, should still hold, and it is worth checking for overlaps against the new row.